Two test files each define their own identical helper that builds a four-quadrant test picture: red and green on top, blue and white below. One file tests picture decoding, the other tests scaling to the master image. Both rely on the exact colours and the half-split boundaries, so a change to one copy can quietly drift from the other. The shared test support should offer a single picture of this kind that both suites use. The test behaviour should stay exactly as it is today.

In the picture-file tests, an anonymous-namespace function `quadrants(QSize)` builds an RGB32 image. It fills the top half with 0xffff0000 on the left and 0xff00ff00 on the right, and the bottom half with 0xff0000ff and 0xffffffff. The split falls at width/2 and height/2. The master-image tests carry the same function, character for character. Its assertions, such as the pixel at (0,0) being 0xffff0000, depend on those colours. The decode tests compare BMP round-trips against a freshly built quadrants image. So the two copies have to agree, and nothing enforces that today.

The `testfiles` namespace in the shared test support already holds picture writers like `writeTwoColourPicture`, so that is the natural home. I will declare `QImage quadrants(QSize size)` there with a short comment on the layout. The header needs `<QImage>`, because it now returns an image, not just a path and a bool. The definition moves into the support source, with the body unchanged, so the boundaries stay the same for odd sizes: a width of 5 gives 2 left columns and 3 right ones. Then I will drop both local copies and call `testfiles::quadrants` at every use. In the picture-file tests that means the save-and-decode test, the BMP comparison, and the renamed-file test with its 6 by 4 picture. The master-image test needs the TestFiles include added. The picture-file test probably includes it already for its other helpers, but I should check.

There is no new behaviour to pin down. The existing tests are the check: the BMP equality comparisons and the master's corner pixel assertions should pass unchanged. If the moved body differed at all, those would fail. The test build also has to link the support source into both test targets, which still needs a look.